The main window cannot open the reinforced-concrete section dialog or the fibre-reinforcement dialog. Their menu entries do nothing, so users cannot enter concrete or carbon-fibre data for a project. Both should open as modal data dialogs, like the other ones.

FormMain::registraDialoghi is where each data dialog gets an entry in aperture_, keyed by the Dialogo enum. The comment there says each dialog is shown modally and hands back the dialog the user wants next. At present the function registers nothing for Dialogo::CementoArmato or Dialogo::Fibra. So azioneDialogo probably finds no opener for those keys, and the actions do nothing. The dialog classes ClsStd and Carbonio1 live under materials/ui and are not included here yet.

I'll register one lambda per key. Each lambda builds the dialog on the stack from f.progetto() with &f as the parent, calls exec(), and returns successivo(). This follows the contract in the comment, so chaining from one dialog to the next works with no extra code. I should check that both classes take a project and a parent widget in their constructor and expose successivo() returning a Dialogo. A test should trigger each menu action and check that the right dialog opens and that the dialog it asks for next is honoured.